Three keyboard and hover behaviours fall short of what the menus promise. A menu entry's help tip says F1 opens its help topic, but pressing F1 while hovering an entry starts the mark search instead. F10 does nothing, though in any menu bar it opens the first menu. In the picture modes where the main loop sleeps until input arrives, a help tip never appears while the pointer rests. It only shows once the mouse moves again. The wanted outcome is that F1 opens the hovered entry's topic, that F10 opens the top line's first menu, and that tips appear on time while the pointer is still.

Today HandleKey treats extended code 59, which is F1, as the mark search every time. It waits for the buttons to come up, enters mark search mode and sets the draw mode. It never asks whether a help tip is pending for something under the pointer. HelpTipTimer already holds a context and a code for the hovered entry, so I can add a small helper. When the context is nonzero and the code is positive, it cancels the hover hint, calls ShowHelpForCode with that topic, clears core::CommandCode so the key does not also run as a command, and reports success. If nothing is hovered, F1 keeps doing the mark search, so existing users lose nothing.

For F10 the message layer first has to pass scan code 68 through. Its range currently stops at F9, at vk up to kVkF1+8 and scan 67, so that bound must grow by one. HandleKey then gets a case 68 that calls ClickTopTitle(1). That function fakes the click the way HotkeyToClick used to, and it returns false when the line is not live or the title is empty. In that case the key falls back to HotkeyToClick, and an unextended 68 keeps going to HotkeyToClick as well.

The tip problem is in RunPass. In PictureMode 0 or 2 it calls core::WaitForMessage and sleeps until input. UpdateHelpTip only runs on a pass, so with no input the tip never fires. I don't want to poll on a fixed interval. It is better to ask HelpTipDueTick when the tip becomes due and to sleep with a deadline through a new WaitForMessageUntil. When no tip waits, because none is hovered, one is already shown, or the delay is 0, the loop still sleeps without a timeout. The due tick has to be startTick plus delay×100 plus 1, because UpdateHelpTip compares with a strict greater-than. A test should pin that exact tick, and should check that HelpTipDueTick returns false before anything is hovered, after the tip has shown, and when the delay is zero.